After a reviewed parameter write succeeds, the review dialog's result says nothing about the snapshot of the old values taken just before the write. A snapshot is saved, but the user has no idea where it is. If a new setting misbehaves, they have to search the data folder to find the file to restore from. The result shown in the dialog should include the full path of that snapshot file. The end-to-end write test should also use a change big enough to be flagged as a large change in the review, so the saved screenshots show that case.

In the end-to-end test, the user edits Cell OV Protect from the factory 3650 to a new value and CHG OC Delay to 7, then writes. The test checks that the review dialog lists both groups with their new values and that exactly one AA5547 set request goes out. That request carries every other byte unchanged, with the new value split little-endian into offsets 17 and 18 less 7 and the delay 7 at offset 9 less 7. Exactly one snapshot holding the factory texts is written, and writes.csv records the old→new pair and ends the line with Verified. What the user sees in the dialog once the write finishes is never checked, and the snapshot path does not reach it.

The missing piece is in the dialog's result: it has to name the file the old values went to. I want the test to read the text the dialog actually shows rather than rely on a log or a message box. So I'll add a read-only accessor for the result text to the review dialog, probably called resultText. The assertion is a plain containment check against snapshots[0].path. That keeps it independent of how the rest of the sentence is worded, and it means the path must appear whole, not shortened or made relative.

The test currently changes the value from 3650 to 3600, which is too small to be flagged as a large change in the review. A drop to 3200 is more than a tenth down, so the review row should be highlighted. The parameters_review.png screenshot then captures the highlighted state, and the walk through the review still passes with a flagged row. Whether the highlight rule is exactly "more than a tenth" still needs a check in the dialog code before I rely on that comment. Changing the value means updating the listed row text, the two expected bytes (3200 & 0xFF and 3200 >> 8), and the writes.csv search string "3650→3200" to match.

Whatever builds the result message has to receive the snapshot path from the code that saves the snapshot. I should check that this path is set before the verified result is shown. I should also decide what the result says if no snapshot could be saved; the test here only pins down the successful case.